The test classes in our Qt test suite are named inconsistently with the rest of the project. For example, the rule-command tests are in a class called `RuleCommandsTest`, the I/O tests in `IoCommandsTest`, and the LoRa tests in `LoraCommandTest`. Their source files, however, follow the `tst_*` convention (`tst_rule_commands`, `tst_lora_command`, and so on). Qt's own convention is a `tst_Xxx` class in a `tst_xxx.cpp` file. That keeps class names, file names and test-runner output lined up, so it is easy to go from a failure report to the source. Please bring the test class names into line with that convention without changing what any test checks.

Today each test file declares a QObject-derived class with a `…Test` suffix: `RuleCommandsTest`, `IoCommandsTest`, `LoraCommandTest`, `ImageTransferFaultsTest`. Each privately inherits `SimLinkFixture`. Each file ends with `QTEST_GUILESS_MAIN(<class>)` and an include of its own `tst_*.moc`. The moc include names are already in `tst_` form. The class names are the odd ones out.

The change is purely mechanical. The rule-commands class becomes `tst_RuleCommands`, and every out-of-line member definition has to follow. That covers `init`, `cleanup`, `setFrames`/`setFrames_data`, `textLengthLimit`/`textLengthLimit_data`, `getRequests`, `headerAndConditionDecoding`, `actionDecoding`/`actionDecoding_data`, `analogAndModbusDecoding`, `timeDecoding`, `textDecoding`/`textDecoding_data`, `failedReadsLeaveRecords`, and `oversizedAnswersStayInBounds`/`oversizedAnswersStayInBounds_data`. `QTEST_GUILESS_MAIN` must name the new class too. The same treatment applies to the I/O, LoRa and image-transfer-fault test classes, giving `tst_IoCommands`, `tst_LoraCommand` and `tst_ImageTransferFaults`. I keep the singular "Command" for LoRa so it matches its file name, instead of normalising it to plural.

I considered leaving the classes alone and just documenting the mismatch. That doesn't buy the consistency we want, because QtTest prints the class name in its output. A rename is the only way to make that output match the files. I also considered renaming the files to match the classes, but the `.moc` includes and probably the build definitions already use the `tst_` names. Touching the class names is the smaller and more conventional move.

Nothing else changes. The static helpers (`hex`, `action`, `frameHex`, `sequence`, `channelItem`, `uartRecord`, `captureMessage`), the slot bodies, the data rows and the expected frame strings all stay as they are. The `using B = SimDevice::Behaviour;` alias and the fixture inheritance also stay. Moc regenerates from the class declaration, and `#include "tst_rule_commands.moc"` keeps its name, so that include needs no edit.

A slot left under the old qualifier would fail to compile, because nothing would declare it. The compiler therefore catches any definition I miss. What it won't catch is a stale reference to an old class name somewhere else. That could be a test filter in the build files, a CI script, or a run configuration that selects tests by class name. I still need to search the project for the old names before finishing.

No new test is needed. The existing suites are the check: they should build and run with the same number of cases and the same results, now reported under the `tst_` names. If the runner's reported function names line up with the files and every data row still passes, the rename is complete and behaviour is unchanged.